Looking up optional Windows API functions at run time is hand-written in several places, each time with its own null-module check and a double cast of whatever GetProcAddress returns. This repetition is noisy and easy to get subtly wrong. The shell folder and temp path lookups should go through the project's shared library-loading code. Behaviour must not change, including when the module or a function is missing.

Today folderFunctions loads shell32.dll with LoadLibraryA, and only if the handle is non-null does it fetch SHGetFolderPathA and SHGetFolderPathW. Each result is cast through void* to FolderPathA or FolderPathW. tempPathFunctions does the same against kernel32.dll via GetModuleHandleA for GetTempPath2A and GetTempPath2W. It copies the pair into the cached functions only when both are found, so a system without GetTempPath2 keeps the empty default. The splash library loader is moving to a shared loading helper from the library-loading header, and function lookup belongs in that same shared code. I will use a typed lookupFunction<T>(module, name) helper there rather than keeping the cast boilerplate, or writing a local macro, in this file.

If I drop the explicit null-module checks, the helper has to return nullptr for a null module rather than passing it to GetProcAddress. I still need to confirm it does that. This file probably needs that header included if it isn't already. The both-or-neither rule for the temp path pair stays as it is. LoadLibraryA for shell32 stays as it is too. A test should check that a null module or a missing export yields null pointers. It should also check that tempPathFunctions stays empty unless both GetTempPath2 variants resolve.